Applying a text change with "before"/"after" context groups can write context text twice when the pattern uses \K to move the match start past a context group. "$" also matches before a final newline, and \C can split a UTF-8 character. Such patterns should fail clearly or behave predictably.

Today the Regex header says only that patterns compile as UTF-8 with Unicode properties and that matching is bounded by limits. Compilation passes just PCRE2_UTF | PCRE2_UCP. As a result, "$" also matches just before a trailing newline, and \C is accepted even though it matches a single byte. Match exposes a named group only as text, through `named`. The replace code writes the "before" and "after" groups back around the replacement, so it has to know where those groups sit relative to `start()`, and text alone cannot tell it that. I'll add `named_span` next to `named`, returning the group's Span under the same "none" rules, and rewrite `named` on top of it so the two cannot drift apart.

The header comment should record the new compile behaviour. "$" will match only at the very end unless the pattern turns on multi-line mode, and \C will be refused. The replace code then checks each match, and fails if a given context group begins before the match start. Tests should cover three things: a \K pattern that skips past "before" is reported, "$" no longer matches ahead of a final newline, and a pattern containing \C fails to compile.